The tests still convert folder paths to bytes in their own ways. One calls QFile::encodeName, another calls ::realpath and frees the result by hand. The tests should get path bytes and canonical paths the same way the application does, so that they build paths exactly as production code builds them.

In the print job test, the temporary folder's path becomes bytes through QFile::encodeName(dir.path()). Those bytes are then used to build where the photos and pages go. If the application turns a QString path into bytes through a different routine, the test can quietly disagree with production on unusual names, for example non-UTF-8 or decomposed characters. The thumb cache fixture has a similar local shortcut. It calls ::realpath and has to std::free the result, and it does nothing if realpath returns null.

My plan is to switch the print test to pathBytes from platform/PathText.h and the fixture to canonicalPath from platform/PathQueries.h. That way each conversion lives in one place and the <cstdlib> include can go. I still need to check that pathBytes gives the same bytes as encodeName for ordinary temporary paths, so the test's expected pages don't move. The test should keep asserting the same described pages. Only the way its paths are built changes.